The reader's fault reporting has thin test coverage. Only a few faulty inputs have their exact messages and line/column positions checked. Many others have no checks at all: numbers too big for their integer type, numbers that fall back to floating point, null given to a required member, truncated literals and strings, repeated keys, and wrong JSON kinds for bool, string, optional and sequence targets. Those messages are meant to match a familiar serde_json-style wording, and callers depend on the text and the column. I want these paths pinned by tests so any drift in wording, number formatting or position shows up at once.

The record test already checks a few structural faults: trailing characters, a trailing comma, and EOF inside a list. The scalar table checks `1e309` for a double, an integer read as a bool, and a sequence read as a string. Beyond that, the messages the reader produces are unchecked. Much of that behaviour is subtle enough that a refactor could change it without anyone noticing. I am adding cases only and leaving the reader alone. Each case states the full message the reader gives today, including its column.

The number path needs the most care. An integer literal that fits u64 is reported as "invalid value: integer" against the target type. `9223372036854775808` read into i64 is one example. A literal beyond u64, or a negative one below i64, is reported as "invalid type: floating point". That covers `18446744073709551616` and `-9223372036854775809`. Because the float is printed in the message, the formatting rule has to be pinned as well. The rule is shortest round-trip digits, written plain from 1e-5 up to but not including 1e16, with an exponent outside that range. So I take both sides of each boundary: `1e15` against `1e16`, and `0.00001` against `0.000001`. The plain form keeps a trailing `.0`, as in `1000000000000000.0`, and that deserves its own case. I also add signed and unsigned narrowing cases for i8, i32 and u32, and `-1e400`, to mirror the existing `1e309`.

For null and defaults, the record has a defaulted member `d` and an optional member `name`. A null for `d` is read and rejected as "expected u32". It does not fall back to the default. A null for `name` is simply none. The case with `d` at 4294967295 shows that the u32 maximum is accepted. Standalone, `std::optional<std::uint8_t>` accepts null and rejects a string with the inner type's name. Its answer to `nul` is "EOF while parsing a value", while the same `nul` inside the record gives "expected ident". I am pinning both as the reader reports them today and not trying to reconcile them.

Duplicate keys need precise positions. A repeated known key fails at its closing quote, before the `:` or the value is looked at. So `{"x":1,"list":[],"x"` reports column 20 even though the text stops there. A repeated unknown key is not a fault, because unknown keys are skipped. A second `name` gets the same check at column 34. Truncation cases round this out: a missing value, an object left open after a list, and an unterminated string. I also add trailing `,` after the closing brace.

The value readers get cases for each JSON kind that does not match its target. A string, a float and a map are each read as a bool. A number is read as a string, and an empty string is shown to be fine. A map, a string and `[1,]` are read as a `std::vector<std::uint8_t>`. Map and sequence report column 0, matching the existing `[]`-as-string case.

The same gaps exist elsewhere, so the neighbouring suites get matching cases. The enum tests need unknown and mistyped variants and empty or truncated objects. The registry needs an empty object, null, and truncated and trailing-comma input. The syntax tests need key and separator faults, escapes and surrogate pairs, and more skipped-value faults. Every expectation must carry the exact column, because the tests compare the whole message string.